The two framework exit tests, one for an app init that never returns and one for an app shutdown that never returns, each build the same developer app by hand. Each creates the "stuck" folder under dev, copies in a gated test library, writes its manifest and turns developer mode on. Only the library differs. This duplication makes the tests harder to read and lets the two setups drift apart. I want one shared way to set up such a stuck developer app, so that each test states only which gated library it uses and nothing about either test's behaviour changes.

Today both TheExitDoesNotWaitForAnAppInitThatDoesNotReturn and TheExitDoesNotWaitForAnAppShutdownThatDoesNotReturn do the same setup inline. Each creates root_/dev/stuck and copies a library from VELKOR_TEST_APPS_DIR to stuck.so. Each writes a manifest naming "stuck" with entry "./stuck.so" and seeds fw.dev_mode to "1" through seed_settings. The only difference is the library file: libvelkor_test_init_gate.so in one, libvelkor_test_shutdown_gate.so in the other. The gate environment variable that each test sets through ScopedEnv also differs, but that is tied to the test, not to the app layout.

I will add a free helper, add_stuck_dev_app, next to the other file-level helpers such as audit_lines. It takes the root path and the library name as a string_view and does the folder, copy, manifest and setting steps. I keep the gate ScopedEnv in each test rather than moving it into the helper. The ScopedEnv has to live for the whole test, and returning it from a helper would only add noise. The variable name also says which gate the test waits on, so it reads better next to the gate path. Passing only the library name, rather than a full path, keeps the test apps directory inside the helper, the one place that knows the layout.

One edge case is the ASSERT_TRUE inside the seed_settings lambda. In the inline version it already sat inside a lambda, so a failure only returned from the lambda and never aborted the test body. Moving it into a void helper keeps that same behaviour, so nothing changes there. The fs::path built from VELKOR_TEST_APPS_DIR combined with a string_view works because fs::path accepts a string_view. The folder name, the manifest text and the setting key stay exactly as they are, so the framework sees the same app as before.

No new test is needed, since this is a refactor of test setup. The existing two tests must still pass unchanged: one waits for kFwReadyEvent and the other for kBotsReadyEvent before exercising the exit. That shows the helper produces the same developer app. Other test files are getting similar shared helpers for repeated setup, but those changes do not touch this file.